The doc comment above ParseHexBytes in the hex helpers header has a first line that runs past the line width the rest of the header keeps. It should be rewrapped to fit, so the header reads consistently and passes formatting checks, without changing the comment's meaning.

The comment on ParseHexBytes says it is the reverse of FormatHexBytes into Bytes, that it checks Digits is exactly two digits of either case per byte and nothing else, and that Bytes holds the value only on success. The wording is fine. The problem is that the first line carries "two digits of" and goes past the column limit the neighbouring comments respect. The later lines were wrapped short to make up for it, so the paragraph looks ragged.

I will keep every word and rewrap the three lines so each stays within the limit. I am not taking this chance to reword, because the contract of a public parser should change only on purpose. The declaration itself stays exactly as it is, so nothing else needs to change. No test is needed, since behaviour is untouched. A formatting or lint check is probably what would catch this kind of overrun.